Kelvane needs to read a PE image's export table. The `exports` command will list a DLL's exports, `regsvr32` needs the same information, and starting a program should refuse an image built for another processor. Today the only PE header parsing lives privately inside the version-resource reader, and it is hard-wired to the resource directory. The PE header, optional header and section table should be parsed in one shared place, so that version info and exports read the same images the same way. Version-resource reading must behave exactly as it does now.

The version-resource file has its own `TImageReader`. `ReadAt` does a bounds-checked read against the stream size. `LoadHeaders` does the following:
- checks the MZ stub and follows the offset at 0x3C to the "PE\0\0" signature;
- rejects images with zero or more than 96 sections, or an optional header shorter than 96 bytes;
- tells PE32 (0x10B) from PE32+ (0x20B) to find NumberOfRvaAndSizes and the data directories;
- takes the resource entry, directory index 2, and fails if its RVA or size is zero;
- collects the 40-byte section headers.

`ReadRva` maps an RVA to file data only when the whole range lies inside one section's raw data. The resource-tree walk and `VersionBlock` sit on top of that. The local `U16`/`U32` helpers decode little-endian values.

The export reader needs nearly all of this. The only differences are that it wants directory 0 instead of directory 2, and it also needs the machine field, the DLL flag and whether the image is PE32+. If I copied the parsing into a second file, the two copies would drift. Fixes to bounds checks or the section cap would land in one and not the other, and an image could pass one reader and fail the other.

My plan is to move the generic part into a shared PE module: the byte helpers, the bounds-checked read, header loading, the section table, RVA translation, and a `Directory(index)` accessor. This file then keeps only what is specific to resources. I'm renaming its class to `TResourceReader` and having it wrap the shared reader. Its `Load` calls `LoadHeaders`, asks for the resource directory, stores the RVA, and fails if the RVA or size is zero, which matches the old test. `ReadRva` becomes a forwarder, so the directory-walking code above it needs no edits. `U16`/`U32` come in through using-declarations, so the entry parsing keeps its spelling. `ReadVersionResource` constructs the new class and calls `Load` instead of `LoadHeaders`, and it still catches `Exception` and returns false.

I considered other options. Widening the existing anonymous-namespace class in place, or exposing this file's reader to the exports code, would tie export reading to the version-resource translation unit. A reader with a directory accessor is the natural seam, because the two users differ only in which directory they start from.

There is one edge case to watch. The old code returned false when NumberOfRvaAndSizes was below 3, or when the directory table did not fit in the optional header. Now that guarding has to live in the shared `Directory`. It should return a zero entry for an index beyond the declared count or beyond the header, so that `Load` still rejects such images. I'll check that the shared loader keeps these rules:
- the 96-section cap;
- the minimum optional header size;
- the single-section rule in `ReadRva`;
- the overflow-safe bounds in `ReadAt`.

The machine type also needs to be exposed for the foreign-image check and the `exports` output. Elsewhere, the exports reader, the `exports` and `regsvr32` commands, and the Windows-program classification all use the shared module. They should not have parsing of their own.

For tests, the existing version-resource tests must pass unchanged, since they pin the behaviour this refactor must preserve. The new ones should run `exports` on a fixture DLL that has an ordinal-only export and a forwarder. They should check the header line ("PE32, machine 0x014C, DLL …") and each export row, which exercises the same header parsing through the other directory. `regsvr32` should be covered with a DLL that has the registration entry points, one that lacks them, and a missing file.